The table axis type used by the parameter pages exposes its state (values, count, collapsed flag, unit, scale, name and so on) as plain public fields, and code all over the project reads and writes them directly. That makes it hard to see or control how an axis changes, and any later rule about counts or visibility would have to be repeated at every call site. Axis state should be reached only through the type's own interface, while the image/table conversions, the table editor and the tests behave exactly as they do now.

The conversion code in this file moves data between the device image and the sheets on the parameter pages. It uses the axis fields directly in four ways. It indexes `X().Values`, `Y().Values` and `Data().Values` to read and write axis points and cells, and `Usable` checks their sizes. It sets `Count` and `Collapsed` when it lays out a map or loads column counts. It reads `Unit` and `Scale` on the data axis to work out the idle table factor and the idle curve scaling. In the image direction it reads `Count` back through `SourceColumn` and `StoredColumnCount`, both of which clamp to 1..`kCols`.

None of this is wrong today. The problem is that the axis type has no control over its own state, because every caller assigns fields freely. I want to put that state behind accessors: a getter for each field and a setter for each one that gets written. The axis can then own its invariants later without another sweep through the code. That rules out the smaller option of keeping public fields and adding helper functions next to them, since callers could still skip the helpers.

`Values()` needs care because the conversions write through it. `Cell` returns an `int&` into the data values, and the axis loops assign elements one at a time. So the non-const `Values()` must return a mutable reference to the container, and a const overload is needed for the const `Cell`, for `Usable` (which takes a const sheet) and for the to-image functions that hold `const CSheet*`. `.size()` and indexing then work unchanged. For `Count`, `Collapsed` and the other settable fields, a plain assignment becomes a call to `SetCount`, `SetCollapsed` and so on. `Unit()` and `Scale()` are read-only here.

The behaviour to keep includes a few edge cases. In `AdvanceMapToTable`, `SetMapAxes` overwrites the count, and the user's column count is put back with the setter when tab sync is off. That save-and-restore must still go through `Count()` and `SetCount`. Out-of-range counts still need to be clamped in `SourceColumn` and `StoredColumnCount`, not trusted. The tests set counts of 0, -3 and 51 and expect reads to stay inside the used columns. I am not adding any clamping to the setter as part of this work. In `IdleCurvesToTables` and `IdleTablesToImage` the idle scaling divides and multiplies by `Scale()` before `TruncSat`, and that arithmetic must stay exactly the same.

The rest of the project has to move with this, because the fields will no longer be public. The table editor core reads `Collapsed`, `CursorIndex`, `UseOption`, `Editable` and `Values`, and writes `Collapsed` and `FirstVisible`. `AddTable` and `SetDimension` set name, show-unit, code, unit, min, max, scale, colour and similar fields. The chained `MaxCount = Count = min(...)` in `AddTable` has to become two separate steps: set the count, then set the max count from `Count()`. The conversion tests use their own `Cell` helper and assign counts and axis values directly, so they need the same changes. Anything else that touches axis fields probably needs a look too, and the compiler will find whatever I miss.

Since this is a pure refactor, the tests should keep checking what they check now. Image-to-record-to-image round trips must stay value-identical. Columns beyond the count must repeat the last used column for counts of 0, -3, 51 and normal values. Column counts from the image must stay bounded, and the compensation map must still follow map 1. Offsets, signs and scales must match, and the idle tables must follow the idle mode's units and max. If every one of these passes with only the access syntax changed, the encapsulation has not changed any behaviour.